Every user action that talks to the board has to do two separate things before it starts: ask the link whether it is busy, then separately mark the link as taken for the rest of the action. Nothing ties the two together, so a flow can take the link without asking, or ask and then forget to take it. Tests already hold the link this way with no check at all. Starting a flow should be one step that either grants the link, held until the flow ends, or refuses. This matters for trim, backup/restore and the main board commands.

Today each flow in TrimFlows (Open, Close, SetPosition, EnterOffset, LoadWords) first calls link.RefuseWhileBusy() and returns early if it says yes. Only then does it build a BoardLink::FlowScope on the same link, which probably marks it busy until the scope ends. BackupFlows does the same, and BoardFlows goes through its own RefuseWhileBusy() wrapper before building the scope on m_state.link. The check and the claim are two unrelated calls. FlowScope can be built on its own, and the trim dialog test does exactly that to fake an outside flow. So the rule "no second flow while one runs" depends on every caller remembering both steps in the right order.

I want the link to hand out the flow itself: one call that refuses if a flow is already open and otherwise returns a guard that holds the link until it is destroyed. The guard has to be testable for whether it was granted. Callers then write one line to get it and one to bail out, and there is no way to hold the link without having asked. I could put the check inside the FlowScope constructor instead, but a constructor cannot report refusal without an exception or a second query, which brings back the split I want to remove.

Edge cases. A refused guard must release nothing when it dies, or it would free a flow someone else holds. The guard should be move-only so returning it by value and binding it with auto works. The user-facing refusal that RefuseWhileBusy probably showed needs a look: it should still appear once when a flow is turned down. LoadWords keeps returning LoadResult::Refused on refusal. I also need to check whether BoardFlows::RefuseWhileBusy and public FlowScope construction still have callers afterwards.

The trim dialog test should open its outer flow through the new call and assert that it was granted. Then, while that flow is held, it should check that scroll and typed-offset edits send nothing. A test should also show that once a guard is gone a new flow is granted, and that a refused request leaves the link busy for the flow still holding it.